A tag file's reader puts no bound on how long a tag or delta may be, or on how many bytes the tags hold together, so a table can cost a lot to read or match. Errors that quote a long or odd field can be huge, and a NUL byte can cut the message short. Over-long fields and oversized tag sets should be rejected with messages that name the file and the line, and quoted fields should come out escaped and shortened.

The reader already reports errors with the line number, for example a last tag with no delta or more than 100 entries. As far as I can tell it has no limit on field size, and a message quotes a field as it is. I want three new errors. A tag or a delta longer than 1000 bytes gives "is N bytes long; a tag or a delta holds at most 1000". Tags that together hold more than 4000 bytes give "the tags hold more than 4000 bytes together", reported on the line that crosses the limit. Every quoted field goes through one helper, quotedText. It escapes control bytes, a NUL included, and cuts the text to 40 bytes followed by "…". Having a single helper keeps every message the same. I still need to check whether escapeControlBytes already escapes NUL or whether quotedText has to handle it itself.

The tests should pin the exact boundaries. A 1001-byte tag or delta fails, and the quote keeps its first 40 bytes. Five tags of 1000 bytes each fail on line 5: four of them make exactly 4000, which is still allowed. A tag containing "\0" and ESC is shown as \x00 and \x1b. Each case also checks that the message names the line.